On Windows, a sequence file can contain a Ctrl-Z byte, for example at the end of a comment line. The program should not treat it as end of file the way the C runtime's text mode does. It should keep reading and run every command after it. Sequence files written by older editors sometimes carry such bytes, and today the test does not check this case.

The Windows program test writes a sequence file with a comment line, a SUBTOTAL command, a "..pause" line and a second SUBTOTAL. It uses both CR LF and LF endings to show they read alike. Then it runs the program against the simulator and checks the output and the pause message. A file opened in text mode by the C runtime stops at a 0x1A byte. If the reader works that way, everything after such a byte would vanish silently. The test never places one, so that behaviour is not covered. I put a Ctrl-Z inside the comment line, just before its CR LF. The comment is ignored anyway, so the only visible effect is whether the later commands still run.

I keep the byte in the comment rather than in a command line so that the expected output does not change. Any fix belongs in the file reader, probably by opening the file in binary mode, and that still needs a look. I also note that the Escape sent to the process is never read: with no console attached, no key is pressed at the pause. The test should pin down that both SUBTOTALs and the pause still appear in the output and that the exit code is 0.